The preset browser contrast test does its own setup. It writes preset files with raw QFile calls and `PresetFile::presetBytes`, creates its own "Other" button, and shows the host by hand. This repeats work that other tests in the file already do through shared helpers. Tidy the test so it uses the same file-writing and focus-elsewhere setup as the rest of the suite, with no change to what it checks.

Right now `PresetBrowserRowsAndFilterHint` loops over "Fuzz Lead", "Clean" and "Doom" and opens a QFile in the save folder for each. It asserts that the open succeeds and writes `PresetFile::presetBytes({})`, but it never checks the write itself. After that it builds a QPushButton named "Other" at (250, 20, 110, 33) and calls `showHost()`. I want `PresetFile::write(path, {}, nullptr)` for the files, wrapped in ASSERT_TRUE, which also catches a failed write. I also want the fixture's `showWithFocusElsewhere` helper, which I expect to create the other button at the given rect, show the host and move focus off the browser. I still need to confirm that the helper really takes focus away, because the test later looks at rows and the filter hint, and focus state may change how they render.

Once the loop no longer uses QFile, nothing else in the file needs it, so the include can go. The path still has to end in ".txt". `name + QString(".txt")` builds a QString from a const char*, and because the names are plain ASCII the result is the same as with the fromLatin1 call. What the test checks stays the same: three presets and row 1 selected. The null third argument is probably an optional error out-parameter, and I should confirm that in `PresetFile::write`.